Three places read the organisation settings from the Setup table on their own: print settings, the act report command, and the act benchmark. Each has its own query, column list and field conversions. This makes it easy for them to disagree about the row. We want one shared way to read the settings row that all three use, with the same results as today, including empty values when the table is empty.

Right now PrintSettings::read opens a Query with a hand-written SELECT of eight Setup columns. It converts each one with asString, asInteger or asBoolean, then closes the query and works out the printer from PrinterIndex. The act command runs a narrower query for four columns. The benchmark runs another for three. None of this lives in one place. Any schema change, or a fix for how an empty table reads, has to be made three times. I'll add a small type in db that reads every column once into plain fields and returns them by value. Each caller then copies only what it needs. A PrintSettings-only helper would not suit the act command or the benchmark, because they don't need printer or copies data.

PrintSettings keeps its own logic: templateFileName on the report name, afterExport != 0, and printerAt with the index. The act command's comment about empty tables moves to the new call. That means the shared reader must still give empty texts and zero numbers when there is no row, as the old query accessors probably did. A test should check both a filled row and an empty Setup table.